An uncompressed exported program loads at its own address, $1E00 for bitmap-only canvases and $3400 otherwise. A user who loads it on a C64 or sends it to a device cannot just type RUN, as they can with the crunched export, which starts from BASIC. Uncompressed exports should start with RUN too.

Separately, a multicolor bitmap-only picture does not get the project's border colour on screen, so the frame looks wrong.

Today `buildPrg` emits the display program with its real load address as the first two bytes, and nothing at $0801. I want a static helper that wraps such a program. It puts a BASIC line "10 SYS start" at $0801, then the two zero bytes that end the program, then zero padding up to the original load address, then the original bytes without their header. The line's link points at that end marker. The offset of the load address in the file is 2 + load − $0801, and the padding is computed from that. If the input is shorter than three bytes, or already loads at or just above $0801 (at most 16 bytes past it, too close for the line), I return it unchanged. That makes the call idempotent. Padding wastes space, but it keeps the display program byte-identical at its own address. The alternative would be relocating it, and the patch offsets assume the fixed address. Callers that send or save uncompressed programs probably need to wrap with it, and the device-run test's expectation changes to a $0801 header either way.

For the border: in multicolor the image byte at `offset` holds the background slot, so bitmap-only multicolor never receives the border colour. I set the patch symbol "border" from the Border slot in that case. Tests should check the header, SYS digits, link target, line number 10, that the payload sits at its address, and idempotence.